A level change writes the destination in chunks that usually do not line up with 64 KiB boundaries. Chunks always end on whole frames, and they meet a 4 KiB page only where a frame boundary happens to fall on one. With 16-bit audio starting at an odd byte, or with 18-byte frames, that is rarely or never. The file system keeps 64 KiB writes on 64 KiB multiples whole and breaks other writes into smaller pieces. Levelled copies should write 64 KiB-aligned pieces whatever the frame size or destination offset, on one thread or two, with identical output bytes.

Today `PlanSpanChunks` keeps every chunk to whole frames. It looks for frame boundaries that are also 4 KiB page boundaries: they recur every lcm(frame, page) bytes, and exist only when `destPos` is a multiple of gcd(frame, page). When they exist and the step is no more than half of `mostBytes`, the chunks are cut to whole steps. Otherwise they are just the most whole frames that fit. So alignment depends on the frame size and on where the audio starts in the destination. The pipeline's 48 KiB buffers (96 KiB split between `kBuffers`) are also not 64 KiB, and the single-thread level path plans its chunks with `kCopyChunkBytes`.

The root cause is tying chunk ends to frame ends. I want to cut the destination on fixed 64 KiB boundaries instead and let a chunk end inside a frame. The first chunk runs up to the next multiple of 64 KiB (`chunkBytes - destPos % kBoundaryBytes`), and each later one is a whole multiple. Searching harder for frame-and-page coincidences would not help, because for many offsets they simply do not exist.

Splitting a frame means a chunk's buffer has to hold whole frames. It starts `LeadBytes` before the chunk (the chunk's offset modulo the frame size) and runs to the next frame end past the chunk. The buffer is filled and scaled that way, and then only the chunk's own bytes are written. A split frame is therefore read and scaled twice. Scaling is deterministic, so both copies agree, but the cost only stays small for small frames. I keep the old whole-frame planning when a frame is larger than a sixteenth of 64 KiB, and when `mostBytes` is under 64 KiB. `BufferBytes` returns the largest chunk, plus two frames when chunks are not frame multiples, to cover the lead and the tail.

Edge cases matter here. A destination at 65534 makes the first chunk two bytes long, less than most frames, so its buffer has to reach forward past the chunk to the end of the first frame. A destination already on a multiple of 64 KiB gives a full first chunk. The span's total is whole frames, so rounding the last chunk up to a frame end never reads past the span. An empty span needs a zero-byte buffer.

Elsewhere, the pipeline has to size its buffers from `BufferBytes` and use 64 KiB chunks. Fill and write should be shared helpers so that the single-thread level path can chunk the same way; that path should also use 64 KiB, at least one frame. Tests should run destinations of 11, 44 and 65534 across 3-, 6-, 8- and 18-byte frames and compare the bytes with levelling done in turn. The expected file needs to be long enough to include `destPos`, and the chunk constant in the tests should become 64 KiB.